The dialogs and painters take their owner through a `shell::Services` interface, but those services belong to their own module and should live under `services`. The bets form also still publishes a global `BetsForm` pointer that nothing should depend on. Move the forms to the new namespace and drop the global.

Right now `TBetsForm`, `TLikForm`, `TNotepadForm` and the head-to-head painters all forward-declare `shell::Services` and read `shell::MainWindowState` through `m_main.State()`. Services and its state are moving to a `services` namespace and a `services/Services.h` header. So every forward declaration, constructor signature, member reference and local `MainWindowState` binding has to follow, along with the include paths. A few signatures get rewrapped to stay inside the line width.

The bets form also keeps a file-scope `TBetsForm* BetsForm`. The constructor sets it only after `Build` succeeds, and the destructor clears it when it still points at `this`. I'm removing that global and its `extern` declaration entirely, so the destructor can become `= default`. Any remaining reader of `BetsForm` elsewhere probably needs a look before the build will pass.

Behaviour of the forms should otherwise be unchanged. A test should construct `TBetsForm` on a chosen bets connection string and confirm that it builds and is destroyed cleanly without the global.